When the selected drive row has no identification, pressing the info button should still print the device information it has (driver label, device, build), then say "Not support." in red. It should send no cartridge command and leave the button usable, so the user can try again.

The existing DeviceInfo tests cover a fully identified device: empty values are left out, and outside texts show as written. None covers a row whose identification is missing, which here means w->info cleared to nullptr. I still need to read the info button handler to see what it does with a null info today. It probably either stops before printing anything or goes on to address the cartridge. I could report "Not support." alone and skip the rest. I prefer to print the header and the drive-derived lines first, because that information comes from the drive and device, not from the identification. The refusal then comes after it.

The test adds an RURIVA drive and clears the log so only the click's output is compared. It clears w->info and clicks. It then pins the exact lines in order, with their colours: green header, white lines, red "Not support.". It checks that no command of class kClassSfc went out. It also checks that the info button ends up enabled, so a refused request doesn't leave the buttons locked.